The simulated PABX used by the console tests refuses a pause while the agent has a call in hand ("Operador em chamada"), and it has no way to go down mid-test. A real PABX accepts such a pause and starts it once the agent is free, and it can stop at any time. Tests therefore cannot check how the console behaves when a pause is asked during a call or its after-call work, or when the PABX disappears during a call. The simulator should keep a pause asked during a call or after-call work and start it when the agent becomes free. An unpause before then should cancel it. The group listing should show the kept pause. Tests should also be able to stop the simulator outright and start it again.

Today `Pausar` answers "ResultPausar" with 0 whenever `idMakeCall` is non-zero, and it puts the agent straight into pause even during after-call work (`suoClerical`). That is not how the PABX behaves: it keeps the request and applies it when the agent becomes free, and it flags the kept pause as "PausarEmLivre" in the group listing. So I need per-agent state for a pending pause. I will hold it as a `std::optional` of a small struct with the code, sub-code, description and requesting user name. An optional is better than reusing `PausaCodigo` and the related fields, because those describe the pause in effect, and the listing has to tell "paused" apart from "pause waiting".

When the agent is on a call or in clerical, `Pausar` will store the request and answer success with a "scheduled" message. Starting a pause moves into an `IniciarPausa` helper, and both the immediate path and the deferred one go through it. The helper clears the optional before it calls `MudarStatus`. It takes the pause by value because the caller may pass the one stored in the agent, which the reset would otherwise destroy. `MudarStatus` must detect a move to free while a pause is kept and divert into that pause, so the agent never sends a free event first. `DESPAUSAR` has to reset the kept pause even when the agent is not yet paused, so that an unpause before the call ends withdraws the request. `ListaGrupo` reports the kept pause in place of the current one.

I also need `Parar`. It closes the server, disconnects this object from every socket before aborting it so that no disconnect handlers fire into a half-cleared state, deletes the sockets later, and clears the connections and agents. `Iniciar` can bring it back afterwards.

Tests should pin two things. First, a pause asked while talking and one asked in after-call work both leave the agent in clerical, with the lead still open, until the operator closes the worksheet; then the agent goes to pause with the right code. Second, stopping the PABX mid-call puts the console into connection-error mode without saving the worksheet for the operator.